During export, two kinds of links in pages come out wrong. First, a link written as the local file address of a page that sits in the export folder itself stays a "file:" address, so it leads nowhere once the site is on the web. It should become that page's name, prefixed like the other addresses and keeping any "#anchor". Second, a picture whose name contains an apostrophe breaks the script call in popup and print-order links. Its name must be escaped inside the quoted script argument.

In findebilder every link whose address has no apostrophe and no "jpg" is skipped. That includes a link like "file:…/seite01.htm#unten" that points at a page of the export folder itself, so it reaches the web unchanged. Before skipping, I want to check whether the raw href starts with "file:" (case-insensitive, trimmed). If it does, I resolve it through a.url. When it is a local file with a non-empty file name, and its directory compares equal to m_folder by QFileInfo, I rewrite the href to basePrefix plus addressName of the file name, and append the fragment in its encoded form. Files in a subfolder, such as "sub/andere.htm", stay as they are, because only the folder itself is matched. A non-"file:" link is not touched either.

The second fix concerns links where the address is a script argument, meaning lead is non-empty. There the built target "vok/<name>" goes inside apostrophes, so a name like "it's.jpg" ends the string too early. I escape backslashes first, then apostrophes, but only when lead is present. A plain img src or a direct href keeps the unescaped name, because HTML attribute quoting already covers it.

Tests should pin these cases. An apostrophe name inside popupfenster comes out as vok/it\'s.jpg, while the img src next to it stays vok/it's.jpg, and the register lists "it's.jpg". A "$E" page link with a fragment becomes the prefixed page name with "#unten" kept, while a subfolder page link stays as it is. The header comment describing the localiser also needs the new page-link rule.